Every time the picture changes, the widget repaints its whole contents rect, even when only a few squares of the image were drawn on or cleared. That is wasted work on large or high-ratio windows. The repaint should cover only the parts of the screen whose pixels may have changed: squares drawn on, and squares a clear made blank. Nothing of an earlier figure may remain on screen.

Tiles already keeps `drawn_`, a flag per square saying where something has been drawn, so that `clear` only blanks those squares. `clear` resets each flag to 0 as it works. Once that happens, the square the last figure occupied is forgotten, even though its screen pixels still have to be repainted to show the blank. If the widget asked only for the drawn squares, a clear followed by a new figure would leave parts of the old figure on screen. So I'll add a second per-square record, `blanked_`, and set it in `clear` wherever a drawn flag is dropped. A square has changed if it is drawn now or was blanked since the widget last asked. The new `takeChanged` answers with the OR of the two into a reusable `changed_` buffer and zeroes `blanked_`. It leaves `drawn_` alone, because the next clear still needs it. `reset` sets `blanked_` to all ones, since a new image changes everything whatever `blank` is. That matches the updated header comment.

Picture has to turn squares into widget rectangles and pick up the neighbours of each square when the ratio splits pixels between squares. It then updates only that region, after a queued call so the drawing is finished first. The test should draw, repaint, clear twice and draw again. It then checks that every image pixel that differs maps into the painted region, including the no-figure cases.